Some types in the index and table layer still carry the old Borland-style "T" prefix, for example TResolvedName, TIndexDiskStorage, TTableIndexView and TRecordReadAhead. Newer code around them already uses plain names. The leftover prefixes make the naming inconsistent and harder to read. These types should follow the unprefixed convention everywhere they are declared or used, and behaviour must not change.

The table handler's resolved-name OpenNtx overload and the resolved-name OpenIndex overload take a TResolvedName. OpenNtx builds a TIndexDiskStorage. The header declares TTableIndexView and TTableFieldAccess members, befriends TTableIndexView, and takes TRecordReadAhead::kBlockBytes as the SetReadAhead default. Parts of the code already use plain names such as IndexSlots, TablePacker, FileIo and IndexKeyValue, so the mix is simply historical drift. I am only renaming: no signatures, defaults or logic change. The friend declaration has to follow the class rename, or the index view loses access to the handler's internals.

The rename has to land everywhere at once. That covers the storage class and its constructors, the maintenance code that invalidates index files, the foreign appender's RowKeys and Expr overrides of the IndexTable and IndexExpression interfaces, and the handler. TTableHandler, TNtxFile, TDiskFile and TXbDataSet keep their prefix for now, so I leave them alone. A build of the whole project is the real test. The existing index open, reindex and pack tests should pass unchanged.